The test helpers carry more machinery than the tests need. A separate raw-socket listener class exists only to find a port where nothing listens. The fake HTTP server has a "cut" answer kind and request fields that overlap with other features or go unused. Tests repeat scope-block tricks to get a dead port. The test support code should shrink to what the tests actually use, with no loss of coverage.

At present, a test that needs a refused connection opens a TTestTcpListener in an inner block, reads its port, and lets it close. That listener pulls in POSIX socket headers only for this purpose. The HTTP server itself already binds 127.0.0.1 on a port the system picks. I will give it a static ClosedPort that constructs a throwaway server and returns its port. Then the listener class and the socket includes can go, and the no-server test here and the download walk test each take the port in one line. Other users of TTestTcpListener still need a check. In the no-server test, the LastError check repeats the Reason check, so I drop it. The test still pins the refusal message, the single "error" event, a status of 0, and an untouched target.

The Cut kind duplicates ServeZeros with an announced length larger than what is sent, so I remove it and fold its meaning into the ServeZeros comment. RespondInSteps is left with Paced and Held. The Method, Target and Version fields repeat Line. Probably nothing reads them, but I still need to check. The redirect-status loop in the rules test duplicates AtMostTenRedirects, so a note replaces it. The non-redirect loop stays.